The editor screenshot tool (grab_editor) opens the rights setup window without any operator logged in, so every button that changes data probably shows up disabled in the captured PNG. The screenshots should show the window as the administrator sees it, with those buttons enabled, so the documentation images match real use.

Today the grab tool registers the data views and the usergroup and rightsetup windows, then opens w_right_setup through host::WindowRegistry. It never sets host::gs_user_id, so the window probably checks rights for an empty operator. The main window now reports a missing right as "禁止 (未设置权限)", which suggests an unset right means forbidden. That would leave the data-changing buttons greyed out in the capture. I'll include host/functions.h and set host::gs_user_id to "admin" right after registerDataViews and before the windows are registered and opened. The department and manager grab tools need the same step in the same place, so the shots stay consistent.

I considered going through a login flow, but the tool only captures screens. A direct assignment is simpler and reads clearly next to a comment saying this is the administrator. It has to happen before WindowRegistry::open, since rights are probably read when the window opens. I still need to check that the sample data actually grants "admin" full rights. A check for this should confirm that the captured window has its save and change buttons enabled.